XM songs with slow volume envelopes, such as pads that fade out or swell in over many rows, sound stepped. Each tick's change in envelope level is applied at the start of the tick, so a long fade becomes an audible staircase. Smooth fades and swells should glide across each tick instead. Envelopes that gate a sound to silence and back should still cut in and out sharply at the start of their tick, because smearing those over a tick would blur the rhythm. A render-level check should prove both behaviours on real decoded output.

Today every XM loads with EnvelopeStepsAtTick, which sets the behaviour EnvelopeStepsAtTickStart. On any tick where the volume envelope moves, instrumentTick raises TickRampVolume. The mixer then takes the short ramp of a sudden change and holds the new level from the tick's start. That was meant for gates, but it treats a drift of one unit on a 192-tick fade the same way as a drop to 0. So slow pads are rendered as steps instead of the glide the mixer gives when no short ramp is requested.

I can't just stop setting the flag for XM, because then a gate's drop to silence would also spread over its whole tick and soften every cut. What matters is whether a step goes into or out of silence. The flag becomes EnvelopeSilenceAtTick and the behaviour EnvelopeSilenceAtTickStart. Only a step to 0 or up from 0 asks for the short ramp, and every other step glides. The flag keeps its bit, and the loader, setBehaviours, the XmRules constant in the XM loader test and the envelope unit test all move to the new name. The envelope unit test gains a fade, a silence, a rise from silence and a swell, and expects ramps only on the two silence edges.

The unit test only looks at tick events, so I also want proof at the output. A fixture song, envelopePadsXm, has four pad voices on fade and swell envelopes and a gate on channel 4. With `flat` set, each voice plays a constant level, so every left sample is just the sum of the voices' gains. I'll render at 44100 Hz with MusicRamp, where a tick is 882 frames. I'll mute channels with MusicSetVolume and decode in tick-sized requests. Then I read the left 16-bit samples.

For the pads alone (channel 4 muted), on every tick whose level moves by at least 8 the middle frame should lie roughly halfway between the first and last frame. I skip tick 192, where the swell's notes start and a real onset breaks the linear shape. Requiring more than 50 moving ticks keeps the check from passing on nothing. For the gate alone (channels 0 to 3 muted), I take full level from the middle of tick 4. I then expect silence at ticks 5 and 6, 48/64 at ticks 8 and 16, and silence again at tick 17, each within full/64. I check frames at a quarter, half and the end of each tick, so the step must already be complete early in the tick rather than gliding.

One thing to confirm is that Tick/4 falls after the short ramp ends. Another is that the gate, struck every four rows, isn't retriggered within the 24 rendered ticks; at speed 6 the next strike lands exactly at tick 24, so the window stays clear.